The zip-extraction test and the import-to-database test each build the same three awkward archive names (a backslash, a 255-byte name, a name that is not UTF-8) by hand. Both should get these cases from one place, so the two cannot drift apart.

Right now qorZipExtractTest's ArchivesOfAnyNameUnpackIntoAFolderOfASafeName and appOpAddProsthesisToDBTest's ArchivesOfAnyNameImportIntoAFolderOfASafeName each define a local Case struct. Each builds a string of 125 "ü" and lists three cases: "Proth\\ese.zip" to "Proth_ese", "x" plus the umlauts to a truncated folder, and "Proth\xe8se.zip" to "Proth_se". The only difference between them is how many bytes of the umlaut run the expected folder keeps. The extract test keeps 246, because ".XXXXXX" has to fit after the name. The database test keeps 248, because "-9999" has to fit. Copying the list means a fix to one can miss the other.

I'll put a struct and a function that takes `kept` in the shared test helper header next to qorListFolder, and have both loops call it with 246 and 248. Each site keeps its comment explaining its own number. I'll write the ü as "\xC3\xBC" so the bytes don't depend on the source encoding. The expected folders have to stay exactly as they are now, so the existing assertions are what pin this change down.